Exporting people to an exchange file holds the whole run's writes until the very end. If that final write fails, for example because another program is reading the file or the disk is full, the window still says "Export Completed" even though the file may be missing people. The export should reach the file in steps as it goes. When a write fails, the window should report an error instead of completion.

In copySelected the export creates a WritesOfTheRun over the target and runs exportPeople for scouts and then adults. It calls writes->commit() once inside steps.step and then sets Label4 to "Export Completed" unconditionally. Because steps is a CarryOn, a failing commit is caught and the run goes on, so the caption ignores it. WritesOfTheRun now commits a batch at a time. It records whether any commit failed, and a failed commit undoes only its own batch. So I pass the writes object into exportPeople by reference, alongside the other parameters. After each person, when copy.endsItsBatch(n) is true, I commit inside steps.step, so a failure there is handled like any other failing step. This commits whether or not that person's row was copied, so a skipped last person still closes the batch.

The caption then depends on writes->allWritten(), and the label reads "Export Error" when any commit failed. I reset writes before closing source and target. That way its destructor's final commit runs while the target is still open, not after target.Close(). The header declaration of exportPeople needs the new parameter and the run_writes include. Import gets the same per-batch commits. A test should hold the target open from another reader during a batch commit. It should then check that earlier batches are in the file, that the failed batch is absent, and that the caption says the export did not complete.